The archive benchmarks cover only the archive window's reads: opening and listing sessions, a filter keystroke, and reading one series. Nothing measures what recording costs while a session is being edited. The worst case is a double-click delete of one launch in the middle of a very long series, and its undo, with the archive on. We need to see that cost against the same edit with the archive off, at a small series and at a very long one. That shows whether keeping the archive in step makes editing feel slow.

The file builds a generated archive once per size in a temporary folder, with sessions of 1,000 launches, and times the window's read paths. Every measurement is on the reading side. The recorder, which writes each change the session makes into the archive, is never exercised here. So a middle delete or its undo could become expensive on a long series and nothing would show it.

I want a benchmark that is close to real use. That means a PRO session with an ArchiveRecorder attached to an Archive in its own temporary folder, plus a SessionHistory so that undo actually goes through the history. Loading two million launches into the archive takes seconds, so building that per run is not an option. Instead I keep one prepared recording per pair of size and archive-on flag, in a static map of unique_ptrs, and reuse it across runs. The series holds a repeating clockwise pattern built from index mod 6, loaded in one go through the session's load. With the archive off I skip opening it, so the same setup gives the baseline. If the archive fails to open, I print its messages and return null, and the benchmark skips with an error instead of timing an empty session.

Timing a delete on its own would shrink the series every iteration. So each iteration does the delete at count/2 and then the undo, with only one of the two timed. The other is wrapped in PauseTiming and ResumeTiming. One helper takes a flag saying which half to time, and two thin benchmarks call it. Both run the full product of 100 and two million launches with the archive off and on, reported in milliseconds. Pausing and resuming per iteration has some overhead of its own. At millisecond scale on the long series that should not matter, and the small size mostly shows that floor.

For edge cases, the archive can switch itself off partway through if a write fails. The run would then quietly measure the archive-off path while labelled as on. Undo might also fail to restore the series exactly. After the loop I check that isAvailable still matches the requested flag and that the series count equals the starting size, and skip with an error otherwise. Both halves share the same stored recording, so this check also shows when one benchmark hands a changed series to the next.

The file needs the recorder, history and ProSession headers. The header comment at the top should mention the recorder's side alongside the reads. Nothing else in the benchmark file needs to change. Correctness of what lands in the archive after repeated inserts and deletes belongs in the archive tests, not here. The benchmark only has to guarantee that what it times is the state it claims: archive on or off as asked, and a series of the stated length.